The export test for control reports checks only three reports in every format of the report engine: calibration, stability and first calibration. The measurement quality control report and the acceptability control report (the one carrying the second table of mean values against the reference gas) are written by the same printing program, yet no test confirms that their headings, component values and verdicts survive export to prepared pages, PDF, HTML, RTF and ODS. Those two reports should be covered the same way, so that a broken template or exporter for either is caught rather than shipped.

Right now `EveryFormatOfEachReport` is one test holding a table of three kinds: grad, stab and first. Each kind has a name, a `TReportKind` and a lambda that runs the control and returns an `Expected` with heading, rows and verdict. The loop over kinds calls `TearDown()` and `SetUp()` by hand before each entry, then runs the inner loop over formats 0, 1, 2, 3 and 5. Each format is read back by its own reader and checked for the heading, every row in order, and the verdict. The body already carries no kind-specific logic beyond `k.kind` and `k.name`.

To cover the quality and acceptability reports I need two more check helpers shaped like `CheckGrad`. For quality, I set method 0, select two accuracy analyses, point the shell's Accuracy chrom list at written files and call `RunControlAccuracy`, expecting `kControlDone`. Then I read `AccuracyReportStream` into an `AccuracyResult`. Each `INFORM_REPORT_ACCURACY_ONECOMP` line gives two expected rows. The first is the name, conc, control conc, divergence and normalised divergence. The second is the name with the two starting concentrations. For acceptability, I use method 8 with two control analyses and `RunControlCorrect`, and read `ControlReportStream` into a `ControlCorrectResult`. I assert that `lines76` is non-empty, since that second table is the point of choosing method 8. Each line yields the divergence row and the row of mean value against the reference gas. The headings are "Контроль качества измерений по" and "Контроль приемлимости измерений по". The second keeps the misspelling, because the check has to match what the report prints. Both verdicts come from `szResult`.

I could just append two more entries to the kinds table. But the table already resets the fixture by hand, and at five kinds that gets fragile. A fatal failure in one kind also returns out of the whole test, so the later reports go unchecked. One failing report would mask the rest and the failure output would be harder to read. It is cleaner to lift the format loop into a fixture member, `EveryFormat(name, kind, expected)`, and give each report its own `TEST_F`. Then gtest does the setup and teardown, each report fails independently, and the test names say which report broke. The per-kind `SCOPED_TRACE` becomes unneeded; the per-format trace stays. The ODS scratch file name and the export file name come from the `name` argument as before.

One edge case is `ASSERT_*` inside a helper. It only returns from `EveryFormat`, which is fine, since that is the last call in each test. Each test calls its check helper first and calls `EveryFormat` only when `!HasFatalFailure()`, which keeps the old guard. `EnsureApp()` and `ASSERT_FALSE(e.rows.empty())` move into the helper, so every report still refuses an empty expectation. Without that, the helper would pass vacuously.

I need to check that `rk_ACCURACY` and `rk_CONTROL` exist in `TReportKind` and that `Export` handles them. `ReadAccuracyResult` and `ReadControlResult` also need to be available to the test; if not, they probably need exposing. Method indices 0 and 8 have to be ones whose test data produce those report types, which I should confirm against the control run fixture. I also update the file's opening comment to list the quality and acceptability reports.

The tests should pin down that for both new reports, in all five formats, the heading appears, each component's values appear in stream order within a row, and the verdict text appears. For PDF the row check goes through `pdftotext -layout` lines. For ODS the values must also sit together in one spreadsheet row.